The lesson and exercise keystroke handlers each carry their own copy of the logic for the first keystroke, the inactivity restart, the click sound and starting the clock. I want that shared in one place, so the two modes cannot drift apart and both report it the same way.

Today lessonKeystroke works like this. On the first keystroke it sets TestBezi and stores CasZahajeni, rounded half-to-even from now. It then resets NecinnostTiku and stops early when dictation is visible. Otherwise it sets playClick from ZvukPripraven, and if the clock is not running it sets CasTiku, CasVzorku and CasStartu and flags startClock. exerciseKeystroke repeats this almost line for line. The only difference is that it rounds CasTiku for CasStartu, which is the same value because CasTiku was just set to now. I'll move the sequence into one helper. It returns the four flags as their own small struct, and both result types nest that struct instead of holding loose bools. Their other fields stay as they are.

The dictation case needs care. The helper returns before the click and the clock, but each caller must still return straight after it when dictationVisible is set, because the lesson code goes on to move display shapes. Every reader of firstKeystroke, restartInactivity, playClick or startClock now has to go through the nested struct. The existing tests need that update. The window code that maps these flags to timers probably does too, and I still need to look at it. The tests should still pin down the first keystroke versus later ones, the half-to-even rounding, the click only when sound is ready, and dictation leaving the clock untouched.